When a line in a record history file fails to parse, loading stops with an error that does not say which file or which line caused it. Other data files now report these. Record history loading should name the file and the 1-based line too, so a bad line can be found and fixed.

Right now TRecordHistory::LoadFromFile reads every line with ReadLinesIfPresent. It builds a fresh TFightResult from each one with FromLine and pushes it onto Fights. Whatever FromLine throws goes straight up with no context. The organization, fight card, preferences and old-fighter loaders are moving to a line reader that knows its path and rethrows with it. Each fight in the history is a whole line parsed by FromLine, not a field at a fixed index, so that reader does not fit here. The simpler fit is to switch the range-for to an index loop and wrap each FromLine call in a try. The catch-all then calls RethrowInFile from Errors.h with the path and i + 1 as a long long.

Since each line is parsed into a fresh record, a throw still pushes nothing half-filled, and the fights already read stay in place. A file that is missing still returns early. A test should load a history whose second line is malformed and check that the error names that path and line 2.